SummarizeTerrain builds the per-skin and per-frame records of a terrain summary with two hand-written index loops. Each loop packs its whole field list inline into one large brace initializer, so the function is long and hard to scan, and the two loops repeat the same numbering and push boilerplate. I want this part of the summarizer to be easier to read and maintain, with each record kind's field list defined in one place. The output has to stay exactly the same: the same record kinds, indices, field names, field order and values.

Right now SummarizeTerrain parses the HMP file, fills in counts, and then walks file.Skins() and file.Frames() with explicit size_t loops. Each loop takes a const reference to the element and pushes a SummaryRecord made of the kind string, the index cast to int32_t, and a braced list of fields. For skins those fields are type, width, height, bytesPerPixel, mipmaps, dataBytes (cast to int64_t) and offset. For frames they are type, name, vertices (taken from h.numVertices rather than from the frame), boundMin and boundMax as three-int lists, and offset. The two loops share their structure and differ only in the kind string and how the fields are built. Because the field lists sit inside nested braces in the middle of the function, reading the function is mostly about getting past them.

My plan is to move each field list into its own function in an anonymous namespace, SkinFields and FrameFields, and to add a small AddRecords template that loops over a vector, numbers entries from 0 and pushes a record for each. FrameFields needs the vertex count as an explicit parameter because it comes from the header and not from the frame, so the frame call site wraps it in a lambda that captures h. The skin call can pass SkinFields directly. I also thought about a range-for with a separate counter at each call site, but that still repeats the push logic twice. A virtual or traits-based approach would be far too much for two record kinds. A template that takes a callable is the smallest way to share the loop.

Things I need to keep exact: the order of records, with all skins before all frames; indices starting at 0 and cast to int32_t; every field name and its order; and the int64_t cast on dataBytes. Empty skin or frame vectors still produce no records. The truncation check that follows, which sets summary.error from WalkProblem and returns, stays where it is, so records for whatever was parsed are still added first. Because AddRecords takes the vector by const reference, file.Skins() and file.Frames() must return something that binds to const std::vector<Info>&. They probably return references already, but I should confirm that so the call does not copy.

Nothing outside this function should need to change. A test should summarize a small HMP with at least two skins and two frames and check the records field by field: the kinds, the indices, the vertex count equal to the header's numVertices on every frame, and the boundMin and boundMax triples. A truncated file should still produce the records followed by the error text.